When several files are read with -merged and one of them is cut off, unreadable, of another kind or not mergeable, the run does not end the way a short single input does. A cut file is reported under the run's input name, probably the first file's, instead of its own. A file that is left out entirely is only warned about, and the run does not fail as a short input. trevalon, the converter and the tiler should all exit with 1 and end with an error line naming the file that fell short. Otherwise users cannot tell which file lost points.

Today LASreaderMerged skips files in several places. add() refuses unreadable names, kinds that do not match and non-LAS kinds. drop_file() removes files it cannot merge. open_next_file() prints "could not open lasreaderlas ... skipping it" and continues. Each of these prints an error but leaves no status, so reading simply ends and the run does not count as short. When a sub-reader does run short, fetch_point passes its status up through take_status. The callers, TrevalonRun::note_shortfall, ConvertRun::convert_next and TileRun::count_tiles, then name the shortfall after their own input name, not after the file that actually fell short.

I want the reader to carry the name of the file that fell short. LASreader gets a shortfall_input string that clear_status resets and take_status copies, with "" meaning "this reader's own input". The merged reader keeps a list of skipped names, filled by add, drop_file and a failed open. open_next_file already returns false once nothing is left to open, and at that point, if something was skipped and nothing else is truncated, it marks the reading truncated with -1/-1 and names the first skipped file. When a sub-reader is truncated and has not named a file itself, fetch_point names names[next_file - 1]. A real count from a cut file wins over a generic skip, because the truncated check comes first. I considered making each caller ask the merged reader for its file list, but the status already flows to the callers through take_status, so adding one field there reaches all three programs with a one-line fallback each.

Edge cases: a name that failed to open could fail to open again on a later pass, so open_next_file checks with std::find before adding it to the list a second time. Only the first skipped file is named, which is enough to end the run and point at a culprit.

The test runs all three binaries on whole.las plus one damaged file, in that order. The damaged file is one cut after 20000 of 60000 points, a 50-byte header, one with a zero x scale, or a text file. Each run must exit 1, and its last ERROR line must name the damaged file. For the cut file that line is the count message. For the others it is "not all points of '…' could be read", which I expect print_shortfall to print for -1 counts, though that still needs a look.